When the selection moves in the folded bar, the accent border around the kept or ticked segment jumps instantly from the old segment to the new one. It should cross-fade, with the old ring fading out as the new one comes up, so the bar moves in step with the map's tiles. With reduce motion on, the move should stay instant.

Right now paintSegments asks dazu::segmentRing whether a piece is the selected one. That is a plain yes or no, so the ring is drawn either at full accent or not at all. The state holds no record of where the selection came from or how far a move has gone, so there is nothing to fade with. The state is gaining selectionFrom and selectionProgress, driven by a fade object in the bar. I will paint through a weight function that builds on segmentRing for both ends. A piece ringed at both ends keeps weight 1, one gaining the ring gets progress, and one losing it gets 1 minus progress. I scale the pen's alpha with withAlpha(accent, ring) and skip drawing at zero.

Progress has to be clamped, and a non-finite value treated as done. The expanded rule and the role rule stay inside segmentRing. A test should check that progress is below 1 with selectionFrom set right after a select, reaches 1 shortly after, and is 1 at once under reduce motion.